Today any code that can reach an Observable property of the pipeline or the installer can call set() on it. A view or test can quietly change what the user interface shows and skip the owner's own logic. For example, it can clear the installer's waiting flags directly instead of going through the event that should clear them. Only the owning class should be able to write its observable state. Everyone else should still be able to read and watch it. Tests still need a deliberate, visible way to put a view into a given state.

At present Observable<T> has a public set() that stores the value, counts the assignment and calls every observer in order. Nothing ties a property to the class that declares it, so the pipeline's or installer's invariants hold only by convention. I want the owner to be part of the type. Observable becomes Observable<T, Owner>, set() moves to private, and Owner is made a friend. The owner's public members are then the only way to change the value. I prefer this to a wrapper or a separate read-only view type. A read-only view would double every property and need care to keep the observer lists in one place. Friendship costs one template parameter and nothing at run time. get(), the conversion operator, addObserver, removeObserver and assignmentCount stay public, and set() keeps its notify-even-when-equal behaviour.

Tests that act as the owner still need to write, so a second friend, ObservableTesting, is forward-declared here and defined in observable_testing.h. Every call site changes with it. The generic watch() helper now takes both template parameters. The UI and installer tests write through ObservableTesting::set. Places that were writing owner state from outside should call the owner's method, such as virtualCameraDidConnect() instead of setting finishing. Members like statusRequest and removing probably become accessors. The tests should pin down that ObservableTesting writes still notify observers, so views update, and that the installer's own methods reach the state the tests used to set by hand.